The server does avoidable per-request work. Each thread's malloc heap keeps being trimmed back and faulted in again, and the event loop is woken through an eventfd many times per request. The server should handle requests without this churn, while large freed buffers still go back to the system.

Today main() calls mallopt(M_MMAP_THRESHOLD, 256 KiB) so that large buffers are mapped and returned when freed. Setting that threshold explicitly turns off glibc's dynamic adjustment, so the trim threshold also stays fixed at its 128 KiB default. With ordinary per-request allocations, each thread's heap top repeatedly rises past that and gets trimmed, then faults back in on the next request. I will raise M_TRIM_THRESHOLD to 1 MiB. Small buffers then stay resident, and large ones still go through mmap as before. I won't drop the mmap threshold call, because the reason it was set still holds.

The second cost is Qt's GLib event dispatcher. It signals its loop through an eventfd whenever a socket notifier is enabled or disabled, and here that happens several times per request. Setting QT_NO_GLIB with qputenv selects Qt's native dispatcher. This has to run before the QCoreApplication is constructed, which is probably the case here, but I should check. A test should confirm that requests still complete normally. Under strace, it should also show fewer brk and madvise calls and fewer eventfd writes per request.